The CLI's `--cell` option accepts values that describe no real crystal. A zero or negative edge passes, and so does an edge so large that the cell metric overflows. An angle of 200° is silently read as if it were 160°, since both have the same cosine. Angles that cannot close a cell also pass. The `index` command hands these straight to the model, and the failure then surfaces later and obscurely. I want `--cell` checked as soon as it is parsed. The error should name the offending value and say why it is wrong, so users can fix their input.

Today `cellFromTexts` checks only that each of the six texts is a number. It then takes `core::leadingNumber` of each and builds a `core::Cell` with no further check. An edge of 0 or -1 gets through, and so does an enormous edge whose metric overflows. An angle outside (0, 180) gets through too, and because only its cosine enters the metric, 200° behaves exactly like 160°. The `index` command writes the six texts into the model fields without ever calling this function, so it needs a call to `cellFromTexts` before it fills those fields, with the error routed through `usageError`. In core, `cellFault` should also reject angles outside (0, 180) as `CellFault::Angles`, so the library-level check agrees with the CLI.

Inside the parse loop I check each value against a per-field bound and name the field (a, b, c, alpha, beta, gamma). An edge must be above 0 and at most 1000 nm, since nothing past a micrometre is a crystal. An angle must lie strictly between 0 and 180. After the loop I still need `core::isCell` on the whole cell, because three angles that are each valid may not close. `isCell` alone would blame the angles even when the real cause is tiny edges, which are probably lost to the rounding-noise threshold in the minors. So if the parsed cell fails but the same angles with unit edges pass, I report that the edges are too small and remind the user that edges are in nm, a likely Å/nm mix-up. Otherwise I report the angle closure rule. Comparisons are written as negated ranges so that NaN fails.

Tests should pin several cases. Core `cellFault` should return Angles for 200, 450 and -90. On the CLI side, 0 and 1001 edges, an angle of 200, angles of 10, 10, 100, and very small edges should each exit with status 2 and a message that names the value.